The gateway rules window has no way to import or export device and rule lists, and no way to show the data-area map. Users need to move these lists in and out of a project as CSV files, picked through ordinary open and save dialogs. The window should stay testable offscreen.

In the program's entry point, main builds ProgramState, Messages and a QtMessageBoxes instance and hands them to each window. TFLoRaWAN_Gateway currently takes only state, messages and boxes. The new device-list menu has to ask the user for a file to read or write. If the window called QFileDialog directly, the offscreen bench and any tests could not drive it. So I am following the pattern already used for message boxes. A FileDialogs interface gets injected by reference, and QtFileDialogs is the real implementation.

The gateway constructor now needs a FileDialogs&. That means main has to include the header, create a QtFileDialogs next to boxes at the same scope, and pass it in. This keeps it alive as long as the windows that reference it, the same lifetime boxes already has. The memory bench fixture changes the same way. No other window takes files yet, so only the gateway call changes here.

A test should check that cancelling the dialog leaves the records untouched. It should also check that an import changes what is shown but is saved only on OK.